When Ctrl-C lands during a multi-page scan, a driver call of the running job (starting a later page, stopping a page) gets only a short grace before the program exits with status 130. On a slow machine that call may still be returning normally when it is cut off. Calls that may be waiting for another program's device lock should still give up quickly, but calls of the program's own job should get enough time to finish. The interrupted run should also report how many pages were already written.

Today DriverCall treats every call alike. A call already running when Ctrl-C comes gets kGraceInProgress, one second, before the worker is detached and the program ends after the cleanup. A call begun after the interrupt gets kGraceAfter, five seconds. The one-second limit exists for a call stuck on the device lock, which can take up to 10 s while another program holds the scanner. But RZStartScan for a later page, and RZStopScan, belong to our own job, which already holds the lock. Cutting those off after a second only hurts a slow machine. So the caller should say what kind of call it is. An InJob call gets a grace as long as the lock wait, 10 s. Calls made after the interrupt get that same longer time instead of 5 s. The default stays MayWaitForLock, so existing call sites keep the one-second grace.

In ScanPages, only the first page's RZStartScan can wait for the lock, so I pick the kind with written == 0. The RZStopScan call is InJob. The interrupt cleanup should also print how many pages were written, so the lambda captures written and o by reference. I still need to check that those outlive any call of the cleanup. A test should show that an in-job call that returns within 10 s after Ctrl-C does not end the program with 130. It should also show that a first-page start stuck on the lock is still cut off after about a second.